Today, leak checking in host tests only happens when a test remembers to call ExpectNothingLeaked at its end, so a test that forgets can leave host resources unreturned without failing. Every test built on the host test base should be checked for leaks automatically when it finishes.

HostTest records a baseline from host::Live() in SetUp. Its TearDown only calls host::Reset(), so the leak check runs solely where a test or fixture calls ExpectNothingLeaked itself. As a result, the trailing calls are scattered across many tests and fixture teardowns, and they are easy to forget. I'll make HostTest::TearDown call ExpectNothingLeaked before host::Reset, because Reset would otherwise wipe the state being compared against the baseline. The header comment will then say that the check runs at the end of every test and anywhere a test calls it explicitly. Adding a separate opt-in fixture would keep the forgetting problem, so I'm not taking that route.

Once the base checks on its own, the trailing calls in the registry tests and the other suites are redundant and should go. Fixtures such as SurfaceFixture and PageOutputTest still free their own resources before delegating to HostTest::TearDown, so that release has to happen first. Any test that used to skip the call now gets checked. For example, LinesDiffusedTogetherMatchTheFilterLineByLine never frees its diffusion state, so it needs FreeDiffusion at its end. Every other test using the base probably needs a look for similar gaps.